While an insert runs, our window should stay in front of the document for a few seconds after the document opens. If the document window comes up later without taking the focus, our window stays active but ends up hidden behind it. It should remain visible on top during that time.

Today keepInFrontOfTheDocument sets m_keepInFront to a deadline of kKeepInFrontMs and calls raise() and activateWindow() once. Probably changeEvent reacts when we lose activation and takes the front back. But a document window that raises itself afterwards without taking the focus leaves us active, so no activation change arrives and nothing reacts. Our window is then buried under it. Nothing in the code covers that case.

I'll keep a lazily created QTimer, m_raiseAgain, parented to the form, with an interval of kRaiseAgainMs. On each tick it calls raise() only while InsertBusy is set and m_keepInFront has not expired, and otherwise it stops itself. I use raise() and not activateWindow() because raising takes no focus from anyone. Calling start again restarts the timer, so repeated calls are harmless. The header needs a forward declaration of QTimer and the member, starting at nullptr. A test should check that a window raised without focus is covered again within the interval, and that the timer stops after the deadline or once the insert ends.